When the host loads the scene file and saves it back, the file's own text form is lost. A byte-order mark is dropped. CR LF line ends become LF. Keys that stood after child objects move in front of them. A whole "-0" comes back as "0". A number such as 1e-400, which underflows even a double, is quietly read as 0 rather than refused. Members the host writes itself ("scenes", "data", "sceneGuid", sizes), when held in the wrong form, make a save write the name twice. Saves should keep what the user wrote and change only what the run edits.

Today the tree builder records each scalar's literal in the SceneDocument so that untouched keys are written back exactly. The writer (AppendElement) still emits every key of an element first and every child object after. It joins lines with a bare "\n" and starts the output at the opening brace. Whole numbers are recorded through std::to_string, so a "-0" in the file turns into "0". The float path refuses underflow only when `value != 0.0 && single == 0.0f`. For text like 1e-400 the parser already hands over 0.0, so that test passes and the number silently becomes 0.

The float callback receives its text, but number_integer and number_unsigned receive only a value. To keep "-0" I need the whole number's text. Re-lexing the whole file myself would duplicate the parser. Instead I feed sax_parse an input iterator that records in a shared pointer how far it has read. The builder holds a reference to that pointer. When a whole number arrives, it steps back over one character that is not part of a number, because the parser has read one past the literal unless the text ended there. It then scans back over number characters, using the same set the 406 error path already uses, which I pull into IsNumberCharacter. If nothing is found, it falls back to to_string. For underflow I refuse whenever the float is 0 but the literal has a nonzero digit before its exponent. That gives one rule whether the double or only the float underflows, and it still lets "0e-400" and "-0.0" through.

Order needs the document to remember more than keys. Per element I keep the keys together with a sequence of loaded members: a key name, or a child pointer recorded when the builder creates the child. Remember appends to the sequence only when insert_or_assign actually inserts, so a repeated key is not listed twice. The writer becomes a small class carrying the output, the document and the line end. For an element with a loaded order, it writes members in that order and skips keys the run has since removed. Keys the run adds, which are those with no Written entry, go right after the last loaded key, or first if the element had none. Children added by the run go at the end. Elements built without a document keep the old layout: keys, then children, with "\n".

The text form is set after parsing. The line end is CR LF if the first "\n" is preceded by "\r", and the mark is noted if the text begins with EF BB BF. The parser probably skips the mark already, which the new fixed-point cases will confirm. The document header needs matching storage and accessors (LineEnd, ByteOrderMark, LoadedOrder, RememberChild, SetTextForm). Serializing a document then prefixes the mark and ends with the file's own line end.

The name clashes come from the host adding "data", "scenes" and the like as children or keys. If the file already holds one in the other form, both get written. So after a successful parse I run a shape check from the scene shape rules and refuse such files with a path-qualified message. The host side probably uses the same rules.

Tests should pin fixed points for "-0" (including as the last member), "-0.0", "0e-400", keys after children, CR LF, the mark, and the mark with CR LF. They should also pin refusals for 1e-400 and -0.5e-400 and for each wrongly shaped member. An end-to-end host run should show that the mark, CR LF, "-0" and member order survive while the run's own size edit appears.